Loading a target file whose data all lie outside the selected chip's Flash currently still counts as a successful load. For example, a raw binary placed past the chip's end, or a record file with nothing in range. The images, ranges and views are replaced, and the operator is only warned about the bytes left out. The operator is then left with an erased chip ready to program as if a real image were loaded. Such a load should be refused and change nothing, the same way other incomplete loads are. A box should name the file and say it has no data in the chip's range.

Today `LoadObjectFileAtOffset` reads the file into a staged record. Unless the read fails or is aborted, it keeps the option bytes, applies the staged file and refreshes the hex and data views. Only at the end does it check `staged.Notes.LeftOut.Count` and show the "超出芯片Flash范围" text in the log and a box. The left-out count says how much missed the chip, but nothing says how much landed in it. So a file that misses completely looks just like one that partly fits, and it goes through. The old object-load test even expects the case of 1000 bytes at 0x3FFFF8 on a 128 KiB chip to load.

I need a count of bytes actually stored, so I'm adding `Stored` to `TReadNotes`. For record files the natural place is `TakeData`, which every hex and S-record data path already calls with its destination span and index. It adds `min(count, dest.size() - index)` when the index is inside the span. For a raw file, `ReadRawFile` already has `lastIdx` from `ReadBinFileSum`, so `lastIdx + 1` is the stored count. I pass the same value to `Watched.Stored` rather than computing it twice. An empty raw or record file then probably ends up with zero as well, which is the right outcome. I'd rather count at the store than compare against the left-out notes. The left-out notes only track what overflowed, and they say nothing about records filtered out below `BaseAddr`.

The check belongs right after `ReadObjectFile` and before `optionBytes.Keep()`. If I return false there, the `THeldForLoad` guard puts the option bytes back, and `ApplyStagedFile` never runs. That gives the same "changes nothing" contract the other refused loads follow. Bytes written into the option-byte window also count as stored, because `TakeData` counts them too. So a file carrying only option bytes still loads. I think that's right, since it does change what gets programmed, even though the new message talks about Flash.

The operator should still learn why. The left-out box comes first because it says where the data went, and then a box names the file using `QFileInfo::fileName()`. I'm folding the old `LeftOutText` plus the log-and-box block into one `WarnLeftOut` helper that returns early when `Count` is zero. Both the refusal path and the success path call it, so the text can't drift between them. The refused load still leaves the left-out line in the log, and the test comment should say so. The header comment on `LoadObjectFile` needs the new false case added.

Tests should pin several things. A no-data load leaves images, ranges, checksums, views, `ProductEdit`, the status panel and the log unchanged except for the one past-chip line. The boxes appear in order: the past-chip warning with its address and count, then the no-data text with the file name. All of this should hold for open and load-more, both after an open and as the first load after choosing a chip. The "none.bin" case in the bigger-than-the-chip test is now wrong and has to go from there. The cases that partly fit should still load and warn exactly as before.